Every converted file lands flat in the single output folder. There is no way to mirror the source folder tree, or to put each result beside its input. Adding a directory also never picks up files in its subfolders. Users with nested media libraries want both choices, and they want the choices remembered between runs. An existing preferences file should stay unchanged for users who never touch the new options.

The general preferences struct holds output path, sync mode, open-dir, exit, turn-off, overwrite and jobs, and nothing says where outputs go. I add an integer outputPlace with three values: 0 for into the output folder, 1 for keeping the folder tree, 2 for beside each input. It is read from "Output Place" and clamped to the range 0 to 2, so a hand-edited file cannot produce a bad value. The main window casts it to OutputPlace for the batch options. Saving follows the rule the Jobs key already uses. The key is written only when it differs from its default or is already in the file, so older files keep their keys. I pull that test out into one shared helper rather than copying it.

Including subfolders is a separate choice made in the Add Directory box, not in the Settings window. So I give it its own read and save functions under "Include Subfolders". The save uses the same keep-key rule. The main window reads the stored choice before command-line files are added, and saves it when the task list reports a choice. A test should set each place in Settings, run a batch over a nested folder with a space and an accented name, check each output path, and confirm "Output Place=2" is persisted.